When a COM client passes a variable by reference and our object changes the argument, the new value is written back only for a few types: 2- and 4-byte integers, single and double, byte, date, boolean, string and dispatch. Any other by-reference type the caller's variable can have, such as 64-bit or unsigned integers, currency, decimal, IUnknown, error codes or arrays, fails with a type mismatch even though we can read all of them. Writing back should work for every type we can read, release the caller's old value properly, and leave the variable untouched when conversion fails.

Reading and writing by-reference arguments are out of step. `dereferenced` copies the pointed-to value for a wide range of types, each with its own case. `write_back` converts the new value with `VariantChangeType` and then stores it through a second switch that covers only I2, I4, R8, R4, UI1, DATE, BOOL, BSTR and DISPATCH. For anything else it clears the converted value and raises TypeMismatch, even when the conversion succeeded. Freeing the old value is handled by hand, and only for the two reference-counted or allocated types in that short list. `dereferenced` also reads through a null by-reference pointer for every type except arrays.

The root issue is that there are two per-type switches that have to be kept in agreement. Every by-reference member of a VARIANT is the same `byref` pointer, and every by-value member begins at the same offset. So one table of sizes can drive both directions: a `memcpy` of that many bytes between `byref` and `&llVal`. A `pointed_size` of 0 means the type cannot be passed this way. DECIMAL is the exception because it fills the whole VARIANT, type field included. I copy it as a struct, and when reading I set `vt` after the copy. Arrays use pointer size and take the same path.

Releasing the old value can be generic too. Before overwriting, I take `dereferenced(target)`, which is a shallow VARIANT that shares the caller's old value. I store the detached converted value, then `VariantClear` the shallow copy. That frees an old BSTR, releases an old dispatch or unknown pointer, and destroys an old array, with no per-type code. The order matters. The size check and `VariantChangeType` both run before the target is touched, so a failed conversion raises and leaves the caller's variable as it was. The VT_BYREF|VT_VARIANT path stays as it is: clear the referenced VARIANT, then move the new one in. I still need to check whether `VariantChangeType` converts anything into an array type other than the same type. If it does not, array write-back only works when the types already match, which is probably acceptable.

While I am in this file I also want ownership to survive exceptions. The manual `SafeArrayLock`/`SafeArrayUnlock` with a catch-all becomes a `safearray_lock` guard. String allocation moves into `unique_bstr::of`, which raises OutOfMemory on failure. The QueryInterface result in the VT_UNKNOWN branch becomes a `com_ptr`, so it is released if `from_dispatch` throws. The CY/DECIMAL temporary becomes a `unique_variant`. `to_dispatch` now returns a `com_ptr` in the other files, so `to_com` has to `detach()` it.

Outside this file, `Args` gains a `written` bit that is set by `ref()`. The dispatch side should probably write back only the arguments the callee actually took through `ref()`, so that untouched variables are not reconverted. That caller still needs a look, to confirm it consults `written` before calling `write_back`.

Tests should cover several cases. Writing back into by-reference I8, UI4, CY, DECIMAL, UNKNOWN and an array should update the caller's storage. Writing a BSTR or dispatch over an existing value should release the old one exactly once. A conversion that fails should raise TypeMismatch and leave the original intact. A by-reference VARIANT with a null pointer, or an unsupported type, should raise TypeMismatch when read. An exception thrown while converting array elements should still unlock the array.